When a large text is set in the note field, rebuilding the line index across several threads scales poorly. The slices keep slowing each other down instead of running independently. Splitting the work across threads should actually give a speed-up when a big file is loaded or pasted.

Today `rebuildPieces` splits the text into `slices` and runs `cutSlice` on the calling thread and on helper threads. The lambda captures everything by reference. Each slice writes straight into `parts[k]` inside its loop, and it reads `d`, `n` and `slices` through references to the first slice's stack frame. The `Part` objects sit next to each other in one vector, so every append by one slice touches cache lines that neighbouring slices also write. The captured locals share lines with whatever that stack holds. The threads end up bouncing those lines between cores.

I'll give each slice a local `Part` and move it into `parts[k]` once the loop ends. I'll also capture the scalars by value and keep only `parts` and `begin` by reference. Padding each vector element would also avoid the sharing, but it would not help with the captured stack values, and a local part is simpler.

The result must stay identical, including the last slice, which runs past `end`. A test should compare the index from the multi-slice path with the index from the single-slice path on a large text. Timing should be checked separately.